Several test suites hold cases that exercise other modules rather than their own. The emulator suite checks virtual head site geometry, the frames suite parses digitizer records, the data model suite checks workspace reset, and the startup suite checks working values. Each suite should cover only its own area, so that failures point at the right module.

In the emulator test class, virtualHeadSites checks that VirtualHead has sites such as Nasion, LPA, RPA and Cz. It checks their signs, checks that C3 and C4 are symmetric, and expects out_of_range for an unknown name. That is head model geometry, not emulator link behaviour. The same pattern shows up elsewhere. The frames suite includes digitizer/records.h only for receiverPoseMapsItsOwnPositionToOrigin. The data model and startup suites each carry a reset-style test that reaches into workspace state. I plan to drop virtualHeadSites from both the private slots list and the body, and to leave the remaining emulator cases untouched.

The risk is losing coverage. I still need to confirm that head site lookup, the unknown-name exception and the left/right symmetry are pinned down by a suite that owns VirtualHead. If they are not, they probably need a home there. The other removals need the same check. Once it is gone, the frames file should no longer need the records include.